The PDF page-drawing code carries leftovers: unused includes for font metrics and painter paths, and an alignment parameter on the text-drawing helper that every caller leaves at left. Strip these so the code states what it really does, with identical output.

The text helper on the painting class takes an optional Qt::Alignment, defaulting to left, and ORs it with AlignTop into the QTextOption. The comment just below says everything on the page, right-to-left names included, stays at the left edge. So the parameter invites a use the layout deliberately avoids. Every caller probably passes nothing for it, but I still need to grep for text() calls that supply an alignment. Any I find must change, or the build breaks. I'll drop the parameter and hard-code AlignLeft | AlignTop, so the rendered output stays the same.

QFontMetricsF and QPainterPath look unused now. Height measurement goes through the separate height() helper. I need to confirm nothing else in the file still uses either before removing the includes, or the compiler will tell me. No new behaviour needs testing. An existing rendering or export test should still pass, and RTL text should still sit at the left edge.